The unzip-compatible tool has no working -L, the option that lowers the case of stored names. Extraction, listing and the messages printed while testing or piping all show names exactly as stored. Users who rely on unzip's -L get uppercase paths on disk and output that does not match what unzip prints. The case conversion is wanted everywhere a name appears: the path written, the list columns (with unzip's "^" mark and heading), the "testing:" and "extracting:"/"inflating:" lines, skip and failure messages, and name selection. Without that, scripts comparing output against unzip break.

Right now every place that needs an item's name calls GetStoredName() directly. In Test that covers current_name_, the "testing: … OK" line and the name passed to Fail. In Pipe it covers the folder announcement under -c names, current_name_, the announce lambda's extracting/inflating line and the failure path. The same direct call also shows up in ExtractOne, WantedByFreshen, the skip helpers, ReportLocalHeader, InTheWay, ShownName and SelectItems' wildcard matching. So a -L setting held in a name-case object would have no effect unless it is applied at every one of these places.

Transforming the name once, when the archive is read, is not practical. The stored name is still needed as it is. The listing needs to know per item whether -L lowered it, so it can print "^" instead of a blank and switch its heading to unzip's "Name ("^" ==> case / ---- conversion)" text. That per-item knowledge has to come from comparing the stored name with the converted one. So I route every display and matching use through a single member, NameOf(item), which probably just forwards to the name-case object. In ExtractOne the written path goes through name_case_.Apply(item, name), because that name has already been worked out by the caller and may differ from the stored one. PrintList and PrintVerboseList take the NameCase as a parameter, and their row formats lose one space, since the blank-or-caret now fills that column.

The edge cases need care. Folder items in Pipe still print only the announcement line, but under the converted name. InTheWay and the folder_existed stat must look at the converted path, or an existing lowercase directory would not be found. Include and exclude masks now match against the converted name. That follows what the user sees, but its interplay with case_blind still needs a look. Freshen's junk_paths trimming now works on the converted name as well.

Tests should run -t and -c (with names) with -L against an archive of uppercase names and check the lowered names in the OK, extracting and inflating lines. They should check that a wrong-password or unsupported-method item's skipping line uses the lowered name. They should check the list heading and the "^" marker against unzip's output. Finally, they should confirm that without -L the output, including the list's column spacing, is byte-for-byte unchanged.